The driver's user-facing text is scattered as hard-coded Russian string literals across many files. This covers the driver name and description, parameter captions, action names and error messages. Some errors go through a numeric equipment-error table, while others are built by hand with std::runtime_error and string concatenation. Nothing is central, so the wording is hard to review or keep consistent, and the driver cannot be localized. I want every message the driver shows or throws to come from one catalogue, identified by a stable id. The texts that users see should not change meaning along the way.

In the driver file, kDriverName and kDriverDescription are Russian literals, and the "_2DBarcodeAsPicture" parameter caption is written inline. CheckEnabled throws a runtime_error whose text comes from EquipmentErrorText(70). PortManager builds its message by concatenating "Неизвестный тип интерфейса: " with std::to_string of FSettings.Device.InterfaceType. Each call site owns its own wording and formatting, and callers cannot tell which failure happened except by comparing strings.

I'm replacing these with the shared catalogue from errors/messages.h. Constant texts go through MessageText(TMessage::…). Failures are thrown as TMessageError(TMessage::…, args…), with the arguments formatted by the catalogue and not by the call site. I'm keeping an exception that carries its id rather than going back to runtime_error with a looked-up string. That way callers such as the label-template code can catch TMessageError and rethrow it as a general error without losing the id. The include of equipment_errors.h goes away here, because nothing in this file uses it after the switch.

One edge case worries me. kDriverName and kDriverDescription are namespace-scope const char* initialized from a function call, so they become dynamic initialization at load time. The comment says class registration also happens while the library loads. MessageText therefore has to be usable during static init, probably backed by a function-local static or constant table; I need to check that. Tests should pin down three things. The rendered text for UnknownInterfaceType should include the interface type number. The thrown type should be TMessageError with the right id. The parameters XML should still carry the caption for _2DBarcodeAsPicture.